Several of the read-only views still read from other views: the component, PFA and promoter views go through the municipality-with-province view, the domande view, the component view or the occupied-sites view. Each of these views should read only from base tables, so that it can be created, rebuilt or queried on its own without depending on another view existing first or keeping its current shape. Every view must keep the same output column names and aliases, because grids and export code read them by name and, in some cases, by position.

Right now QryCompo, QryCompoCorsi and QryComuniPFA get the municipality name and province abbreviation by joining QryComuniProv. QrySchedePFA and QrySchedePromotoriSostenitori take DESPROV and SIGPROV ready-made from QryDomande. QrySchedePFA_SediAccreditate joins QryCompo and reads its aliased columns CorsiCompo_Denominazione and QryComuniProv_Denominazione. QrySediOccUtilCorsi is just QrySediOccUtil filtered by an EXISTS on CorsiProp. So the views form a chain. Creating one depends on another already existing, and a change to an inner view spreads to every view built on it.

I want each of these views to depend only on tables. For the municipality data I join Comuni on CodComune. When the province abbreviation is needed I add Province on Prov = M.Prov. QryCompoCorsi only outputs the municipality name, so it needs Comuni and nothing more. For the two Domande-based views I join the Domande table and look up DesProv and SigProv from Province through D.Prov. They are aliased back to DESPROV and SIGPROV, the names the screens already use. QrySchedePFA_SediAccreditate joins CorsiCompo directly and takes the name and municipality from C.Denominazione and Comuni. The output aliases QryCompo_CorsiCompo_Denominazione and QryCompo_QryComuniProv_Denominazione stay as they are. For QrySediOccUtilCorsi I repeat the body of QrySediOccUtil, which joins CorsiSediOccUtil to CorsiSediOcc on SedeOcc. I list its columns explicitly instead of using a star, keep the EXISTS filter now pointed at U, and add the same ORDER BY that QrySediOccUtil has. The other option is to keep the view-on-view design and manage creation order carefully. I reject it because it keeps the coupling that makes these views fragile.

The joins to Province are LEFT, so a municipality or domanda with no matching province still yields its row with a null abbreviation. That matters in QryComuniPFA. It used to inner-join QryComuniProv, and if that view itself inner-joined Comuni to Province, rows could appear now that were hidden before. I still need to look at how QryComuniProv is defined to confirm the result set is the same. Likewise, QryDomande may filter or compute columns beyond Prov, Domanda and DenominazioneOp. I have to check that reading Domande directly returns the same rows and the same values for GrupOpe, Operatore, Prov, Domanda and DenominazioneOp. QrySchedePromotoriSostenitori is read partly by position and has twenty columns. Its column count and order must stay exactly the same, and the replacement keeps the list in the same order.

The explicit column list for QrySediOccUtilCorsi has to match QrySediOccUtil's columns in name and order. Any caller that reads it by position would otherwise break silently. I will compare the two definitions side by side.

Beyond this view list, I should search the code that opens these views for any use of columns that only the old inner views exposed. I also need to check whether the schema setup orders view creation based on these dependencies; that ordering may now be unnecessary.

A test should create every view and check that none of the rewritten ones references another view in its FROM or JOIN clauses. It should also confirm that each keeps its expected output column names: DESPROV, SIGPROV, QryComuniProv_Denominazione, and the QryCompo_ aliases. On a small fixture, it should check that a domanda and a component whose municipality has a province return the right DesProv and SigProv. It should also pin down what happens to a municipality without a province in QryComuniPFA.